The header comment on the import-table rule names gdiplus among the known DLLs. Windows 7's known-DLL list does not include it, so the rule misleads anyone adding a library. The comment should describe Windows 7's list and treat gdiplus as a library never to link.

The comment explains that Windows resolves a program's import table before any of its code runs, so only known DLLs may appear there. Every other library has to be loaded after RestrictLibrarySearch(), through LoadSystemLibrary, SystemFunction or a table of SystemFunctions. The list of known DLLs wrongly includes gdiplus, and it does not say which Windows version it describes. On Windows 7, gdiplus is not a known DLL, so a direct import of it is resolved before the search restriction is in place. That is exactly what the rule exists to prevent. I am making the comment say "Windows 7's known DLLs", dropping gdiplus from that list, and adding -lgdiplus to the examples of libraries never to link.

A comment alone does not enforce the rule. Any code that uses GDI+ probably needs to move to a table of SystemFunctions, and its link flag needs to go. I still have to check that tests/e2e/check_imports.sh rejects gdiplus. That test should pin down that gdiplus.dll never appears in the import table.